Status codes are defined separately in different parts of the encoder code. The quantization code has its own set of constants and its own helper that turns a negative status into an exception. The value encoder uses a different set of names. The apply-edits encoder returns bare numbers such as -9 and -8. A code from one routine cannot be compared against another routine's names. Callers in other encoders have to reach into the quantization header just to raise errors.

I want one shared set of status codes and one way of raising them that every encoder uses. The numeric values and error messages that callers see should stay the same.

Right now the quantization header declares kStatusOk, kStatusNothingToDo, kStatusInvalidArgument, kStatusNotImplemented and kStatusNoQuantization. It also declares raise_for_status, which returns for any non-negative status and throws for the rest. For kStatusNoQuantization it throws std::invalid_argument with the text about XY resolution not being set. kStatusNotImplemented gives "Not implemented.", kStatusInvalidArgument gives "Invalid argument.", and any other negative value gives std::logic_error "Unexpected failure.".

The value encoder speaks a parallel vocabulary, kEncodeOk and kEncodeInvalidArgument. Yet it forwards encode_geometry's result straight back to its caller, so one function can return codes from two naming schemes. The graph-search request builder calls raise_for_status on both encode_any_value results and write_transform results, so it already assumes the two sets agree. The apply-edits encoder hard-codes -9 and -8 in its edit_status returns.

The root problem is ownership. Status codes are a cross-cutting concern, but they live in the quantization module. I'll move them into a common status header that the quantization header includes, under a status namespace: status::kOk, status::kNothingToDo, status::kInvalidArgument, status::kNotImplemented, status::kNoQuantization. I'll also add named edit codes, status::kEditNoTypeName and status::kEditEncodingFailed, to replace the literals. raise_for_status moves there as status::raise_for_status.

There is a cheaper option: keep the constants where they are and alias kEncode* to them. I'd rather not. It leaves every encoder depending on the quantization header for something unrelated to quantization, and it keeps two spellings alive.

In this file the work is mechanical. build, write_transform, encode_geometry and write_output_quantization return the new names, and the local raise_for_status definition goes away. The constants and the declaration leave the header.

The care is in keeping behaviour identical. kNothingToDo is positive, and callers depend on that. The search builder passes write_transform's result to raise_for_status unconditionally, and the comment there says the transform is written even when empty. A missing transform must therefore still return without throwing. The apply-edits constructor compares build's result against kOk to decide whether to write the header transform, so kOk must still be zero. The relocated raise_for_status should keep the same exception types and message texts, because users see those strings. The edit codes should keep -9 and -8, since edit_status values probably reach callers directly. After the change I still need to grep for any remaining kStatus*, kEncode* or unqualified raise_for_status uses in other encoders and in the bindings.

Tests should check these points:
- status::raise_for_status(status::kNoQuantization) throws std::invalid_argument with the XY-resolution message.
- kNotImplemented and kInvalidArgument produce their short messages.
- An unknown negative code gives std::logic_error.
- Zero and kNothingToDo do not throw.
- encode_geometry on a MultiPatch returns kNotImplemented.
- encode_geometry with an invalid transform returns kNoQuantization.
- encode_any_value on a geometry with no transform surfaces that same code.
- An apply-edits add with an empty type name still reports -9 and its message.